A placed block is tested for pick, window and extents mostly by its box. Some of what a block holds does not fit that box, and nothing pins down how those cases behave. A construction line inside a block runs on far past the block's box, so a pick or crossing window on that line far away must still find the insert, for one copy and for each column of an array insert. A ray's box should be its start point only. A constant attribute definition flagged invisible must not be drawn, picked or counted in extents. These need tests that hold.

The placed-block tests in this suite cover copies, dimension blocks, constant definitions and nesting, but none of them covers what a block draws outside its box or holds without drawing. The walk looks inside a placed block only where the block's box and ring meet the pick or window. A block whose box is short but which holds an XLINE breaks that rule: its line crosses the whole plane. From the header comments, the walk now also uses a ring (plan_ring.h) besides the box, and it finds an array's copies from its lattice. Tests should show that both work for an endless line, since a far pick is exactly what the box alone would turn down.

For the endless case I build a block ENDLESS with a short line along x and an XLINE through the origin pointing along y. One plain insert at x=100 must be picked at (100, 500) and at (100, -1e6), a million units below anything in the box. A small window around (100, 500), with the flag I take to mean crossing, must select it. An array insert of 40 by 40 copies at 50 spacing, starting at x=1000, must be picked on its last column, x = 1000 + 39·50, far down the line. It must not be picked at x=1025, which lies between two columns. A crossing window at y around 1e6 spanning x=2000 must select it. That checks that the lattice lookup keeps the columns apart and does not just fill the span between them.

For the ray, its box is its start point alone, not the point that gives its direction. So worldExtents of a bare RAY starting at (10,10) must end at x=10. The same ray placed at x=100 through a block must end at x=110, y=10. The placed result comes through insertPlacement, and the extrusion is now read only when group 210 is present. So this also checks that an insert with no extrusion is placed by the plain in-plane path.

For the hidden attribute I put an ATTDEF with flags 3 into a block beside a line. I read flags 3 as invisible plus constant. It sits at y=20 with height 5. Picking where its text would be, (205, 22), must find nothing. A window holding only the line, with the flag I take to mean fully inside, must select the insert, so the hidden text does not keep the insert from being wholly held. Its extents must stop at y=0.

The second and third cases reset the database with createDefault so blocks and slots do not mix. The exact-equality checks on extents rely on the placement matrix giving exact digits for plain translations. That is what the rewritten insertPlacement aims for.